When a continuous sweep is broken off before any real samples arrive, because nothing has come yet or the polls so far bring only the delay samples, it should simply end with no chunk written and no stored data. Today that case is not handled cleanly. A break this early should leave nothing behind.

In ReadNow_Continuous the guard "available <= r.DelaySamples, return r.Break" only sits deep inside the branch for `!r.BufferFull && available > 0`, in the path where *readCount is still zero. With a break and zero samples available, the early exit at the top does not fire because r.Break is set. The function then skips that branch and goes on with the rest of the chunk handling, which probably produces an empty or bogus chunk. Even when some delay samples are available, the function updates r.Finished from r.Remaining and r.FirstChunk before it reaches the guard.

I am moving the check to just after readCount is resolved: `!r.BufferFull && *readCount == 0 && available <= r.DelaySamples`. This one check covers both the zero-sample break and the delay-only break, and it runs before r.Finished is touched. It returns r.Break, so without a break it still just reports "not yet", as before. Once *readCount is nonzero, the later behaviour stays the same. A test should break a run while the first polls deliver only delay samples and check that the sweep ends with no chunk stored.